The wish list is slow to scroll and animate with many wishes. While a vote's pulse animation plays, every visible row redraws its board symbols on each frame, rasterising the same SVG drawing again and again. Each distinct symbol should be drawn only once and reused, so the list stays responsive during animations.

Today boardSymbol builds a fresh QImage every call. It sizes it by size times devicePixelRatio, fills it transparent, paints the symbol through the SVG renderer, and converts it to a QPixmap. Rows call it from paint, and a pulsing vote repaints them every frame, so the same rasterisation repeats constantly. The output depends only on the name, the colour, the logical size and the device pixel ratio. That makes it a pure function of those four values, and a natural fit for QPixmapCache. QPixmapCache already bounds its own memory and evicts old entries, so I don't need my own map with a lifetime to manage.

The key has to cover all four inputs. I'll use the full rgba value in hex so that alpha differences don't collide, and include the ratio so that moving a window between screens of different DPI doesn't return the wrong resolution. I'll store the pixmap after setDevicePixelRatio so cached copies keep the right ratio. A test should check that repeated calls return pixmaps of the same size and ratio, and that a different colour or ratio gives a distinct result.